The Product Wise Purchases report window carries its own copy of work that the shared report-window frame ought to do. It opens its own company lookup, creates its own report layout, picks or creates its own viewer, and runs its own modal preview loop. Its preview and print flows therefore drift from the other report windows. A viewer still on screen from another report window can also interfere. The window should keep only what is specific to it: its controls, its parameter checks, its title and parameter texts. Lookup, query execution, report holding and preview should come from the common frame, so every report window behaves the same.

Today RptProductWisePurchases overrides showLookup to open SchCompany, and createReport to return a CrpProductWisePurchase. In RunQuery it builds the SQL with reportSql, remembers it in m_executedSql, runs it through the connection's Execute, and hands the result to setReportRecordset. BindReport then calls viewerToFill, which reuses SharedState's RptReportViewer when it is hidden or creates a new one when another window's preview is still visible. It fills that viewer's ReportName, tracks it through a QPointer, sets an m_bound flag, and previews through a local HideWatcher event loop. None of this is specific to product-wise purchases. It only exists because the base class left showLookup and createReport pure virtual and tied preparation to a viewer.

The frame is moving to a model where it holds the prepared report, preparedReport(), until Preview or Print takes it. A presenter shows the report, and lastViewer becomes a plain QWidget. showLookup becomes a non-virtual base method that switches on reportDefinition(kind()).codeKind. So I drop both overrides and the viewer plumbing: viewerToFill, showViewerModal, m_viewer, m_bound, boundViewer and executedSql. RunQuery shrinks to checkParameters followed by the base's readReportRows. BindReport builds into the report the window holds instead of into a viewer, and on an error ShowError leaves no report made. The header comments change to match.

Callers of executedSql and boundViewer, probably tests, need to switch to queryText and preparedReport. Tests should pin down several things. A From date after the To date gives "Alert" with no query run. A non-digit code is refused. A query returning no rows leaves no prepared report. A successful bind carries the three parameter texts, data tag 3 on table 1, and landscape paper.